Replaying batches of T-SQL statements is slower than it should be when a unit of work sends many statements in a fixed order, row after row. This is typically more distinct statements than the short list of recent plans can hold. Each statement then falls back to a full shape lookup. Columns also repeat the same literal values, such as dates and codes, yet each one is converted into a parameter again every time. Replay of these repetitive batches should get faster, including across batch boundaries, and produce exactly the same statements and parameters as today.

Today the class keeps a map of plans keyed by statement shape. It also keeps `recent_`, a short list of the latest plans tried first, and `last_`, the plan last replayed or remembered. When a unit of work cycles through more statement shapes than `recent_` holds, every lookup misses the list and the full key has to be rebuilt and hashed. Separately, `made` walks each `Parameter` and builds its `SqlParameter` from the literal through the column rule, even when the literal is identical to the one seen on the previous row.

Growing `recent_` would only push the limit further out, and it would make each probe slower. The order itself is the better signal. Each `Plan` therefore gets a `next` pointer to the plan that followed it last time, and that plan is tried first. `before_` keeps the last used plan across batches, so the chain survives when one batch ends and the next begins. A new `replayedAs` tries a given plan at a position and reports whether the statement matches its shape. If it does not match, the code falls back to the existing path. For parameters, each `Parameter` caches the last literal text, the `DateOrder` it was read under, and the `SqlParameter` it made. The order has to be part of the cache check because `dateOrder_` is a reference and can change between batches; the same text under a different order must not reuse the cached value. Since `made` now writes these caches, its plan argument loses `const`.

Tests should check that a cyclic sequence longer than `recent_` replays exactly as before. They should also cover a `next` guess that turns out wrong, a change of date order between batches with the same date literal, and a refused statement reached through the chained path.